Reports can only be printed and saved as PDF on US Letter paper. Users with A4 printers get sheets laid out for Letter, and the PDFs carry Letter page sizes. They need to pick the paper, Letter ("Carta") or A4, from the report preview, and have that choice remembered the next time a report opens. On A4 no column may be cut off even though the sheet is narrower, and the taller sheet should hold more rows. Printed output and PDF output must both honour the chosen paper.

Right now PaintPage takes only a Page. It scales device units to points, translates to the top-left margin corner and draws each band's fills, images, rules and texts in Letter points. RenderPdf hardcodes a Letter QPageLayout with zero margins, and the preview's printer is also fixed to Letter. The document has no notion of paper at all, so A4 is impossible.

I'm keeping the layout in Letter body-width points rather than re-laying every report for a narrower body. The column widths in every report are tuned to the Letter body, and redesigning them per paper would multiply the work. So ReportDocument gets a paper field, and PaintPage takes the paper. After translating to the margins, it applies a uniform scale from page::BodyScale, which is 1 on Letter and below 1 on A4. The body then fits A4's width, and the taller A4 body, in layout points, takes more rows. Because of that, the report has to be re-laid for the paper. It isn't just repainted. The preview keeps a layout function and calls it again when the paper changes. The margins translate happens before the scale, so margins stay in real sheet millimetres. I also add SheetLayout(paper) as the single source of the zero-margin portrait QPageLayout, so the PDF writer and the preview printer agree.

Because everything gets scaled, raster pictures would look soft. So ImageItem becomes DrawingItem, a paint callback given the rect, and it stays vector in print and PDF. Each call is wrapped in save/restore so a drawing can't leak pen, brush or transform state into the rules and texts that follow. Any code that builds images for bands needs porting to drawings, and that still needs a look. PaintPage defaults paper to Letter so existing callers keep working. PrintDocument and RenderPdf pass doc.paper.

Tests should pin a few things down. A Letter PDF keeps its 612×792-point page size, and an A4 PDF comes out at A4 size. BodyScale(Letter) is exactly 1, and on A4 it makes the Letter body width fit the A4 body width. BodyHeight(A4) is larger than the Letter body height in layout points. PaperFromName accepts "carta" and "A4" case-insensitively and rejects other text. Drawings should also paint without altering the rules drawn after them.